Actions cannot carry a keyboard shortcut, so a menu item linked to an action has no way to run it from a key. Also, changing an action's help context does not reach the controls and menu items that follow it. Actions should hold a shortcut, and both the shortcut and the help context should propagate to linked items the way other action properties do.

Today TAction stores caption, hint, enabled, visible, checked and an image index. Each setter returns early when the value is unchanged, and otherwise emits Changed() so that linked controls and menu items refresh. There is no shortcut at all. HelpContext comes from TComponent, so setting it goes straight to the base and never emits Changed(). Linked items therefore keep a stale help context. I'll add a QKeySequence shortCut_ member with a getter and a SetShortCut that follows the same compare-then-emit pattern. I'll also add a SetHelpContext on TAction that checks HelpContext(), calls TComponent::SetHelpContext and then emits. This needs the QKeySequence include.

The part that still needs a look is the linking code. Menu items bound to an action probably must copy ShortCut and HelpContext in their Changed() handler, or these new values never reach them. I also need to check whether TComponent::SetHelpContext is virtual. If it isn't, a call through a TComponent pointer skips the emit. Tests should pin down two things: setting the same value emits nothing, and a new shortcut or help context shows up on a linked menu item.